When the preferences file is cut short part way into the page that holds the preferences, the heal should keep every preference whose record still lies whole in the bytes that remain. The notice should then say that some preferences could not be read. When the cut leaves no record whole, it should say that none could be read. No test pins this down for a cut that falls inside that page. Without one, a later change could quietly drop readable preferences, or mix up "some lost" with "all lost" in what the player is told.

The existing cut-short tests check that every cut is kept as it was and healed with what can be read. None of them aims the cut at the preferences' own page and then checks which preferences survive one by one. The healing side probably copies rows read by a page reader into the new file, with a RowCopier that inserts each row under its rowid. It also has something like NothingReadOf to tell a table where nothing was read from one where only part was lost. That is what I want to hold in place.

I build a long-played file with MakeLongPlayedFile and take its layout. I assert that the Prefs table's root is also its last page, so the whole table sits on one page. I keep the original name and value of every row, keyed by rowid. I then write a copy ending inside that page, prefs * page - cutOff bytes long. A cutoff of 196 leaves most of the page. A cutoff of page - 20 leaves almost nothing of it. CellsWholeIn tells me which rowids still have whole cells in the part that is left. I derive the expectation from the bytes rather than hard-coding rows, so the test does not depend on where SQLite happens to place cells.

After opening with PrefsDatabaseClass and passing the result through ExpectHealed, the report must mark preferences as gone. nothingRead.preferences must be true exactly when no cell was left whole. Every rowid left whole must read back its original value. Every other preference must come back invalid, except RanOnce, which is probably written by the run itself when it starts, so its value says nothing about the heal.

The edge case worth covering is the cut that leaves no whole record. That is where "some lost" turns into "none read", and the page - 20 cut probably lands there. Both cuts run in one loop under SCOPED_TRACE. RemoveKept clears the previous pass's kept file first. Finally, releasing the database must raise no further notice, so the heal is told only once.